The test stream helper can only build each service's PMT at version 5, which is the version the stream carries. Tests that exercise a PMT version change in the broadcast need the same PMT bytes at another version, for example to compare what the CA daemon announces after the stream's PMT is bumped. Existing callers must keep getting the version-5 PMT unchanged.

Today testPmt hardcodes 5 as the version argument to makePmt in all three branches: service 1 (PMT 0x100 with three streams), service 2 (the one with CA descriptors), and the fallback that builds service 3 with sixty audio streams. The stream itself is built at version 5. Now the box can rewrite a PMT's version in the loaded stream, so tests need the matching expected section at the new version. I'll add a std::uint8_t version parameter and pass it to makePmt in each branch in place of the literal.

In the header the parameter defaults to 5, so every existing call, including makeTestStream's, keeps producing exactly what it did. That is simpler than adding a separate builder or patching bytes and recomputing the CRC in the tests, since makePmt presumably already computes the CRC over whatever version it is given. The header comment should say that all services are at version 5 in the stream and that `version` yields the same PMT at another version. I'll also note that service 3's PMT spans two packets, because a version change has to follow a section across packets. A test should check that testPmt(n) with no version still matches the stream's bytes, and that testPmt(n, v) matches what the stream carries after its version is changed to v.